The list box sorts its items with a Qt collator, so its order differs from the order the core uses for every other list in the program. Lists should show the same order everywhere, including for texts that look alike once converted to code page 1251.

Today FromQ converts a QString into a new std::string of cp1251 bytes. A surrogate pair counts as one character, and anything the code page lacks becomes '?'. The list box needs every item's bytes so it can hand names to the core's order::ListOrder. Calling FromQ once per item would allocate a string for each one. I'd rather pack all the texts into one reserved buffer and record the offsets, then give out string_views into it. So I'm splitting the conversion loop into AppendFromQ, which appends to a caller's string. FromQ then only reserves, appends and returns. Its behaviour doesn't change, and the cp1251 header has to declare the new function.

The tricky case is texts that map to the same bytes, such as "x中" and "x日", which both become "x?". Inside each run of equal byte names I stable-sort by QString order, so the order doesn't depend on input order. A test should fill one list with Assign and another item by item, check that both agree, check that "x" comes first, and check that every item can then be removed.